Searching the vote history is slower than it should be when a period covers many day files. Each day file whose lines get judged and rewritten during the load waits on the disk by itself, and building the sort keys, comparing them case-insensitively and filling the tickets all copy more text than needed. I want a search to return exactly the same tickets in exactly the same order as it does today, with the same error report naming any file that could not be written back, but with noticeably less waiting and copying.

Today `LoadDayFile` reads a day file, judges what needs judging, and when the stored text changed it calls `WriteFileAtomically` at once, logging a failure under "投票履歴 - 投票履歴データ読込" with the path. A month with many judged days therefore syncs once per file. Then every kept line gets a sort key made by replacing item 0 with date, course and race and calling `JoinCommaText` on the split items, even though most lines are plain text that splitting and joining would give back unchanged. The stable sort compares keys with `LessIgnoringCase`, which folds every byte through `std::lexicographical_compare` although the keys share long prefixes. Finally `AddDetail` copies the receipt, time, date and course strings out of items it never reads again.

For the writes, I want `LoadDayFile` to hand each rewritten file back as a path and its contents, and `LoadMonth` to write the whole month in one go with `WriteEachFileIfChanged`. That call syncs all the temporaries together and then syncs the folders, but it still reports one error per file. I need that, rather than `WriteFilesIfChanged`, which gives back only the first error and so cannot name the failing path. The log message, code and text stay as they were; only the moment of writing moves to after the month's days are loaded. One consequence is that a write failure no longer interrupts anything mid-day, and the loaded lines are kept either way, as they were before.

For the keys, a stored line that contains no space and no quote splits and rejoins to itself, so its key is just the new item 0 followed by the line from its first comma on. If there is no comma, the rest is empty. A line with a space or a quote, or a line judged in this load (its stored text may not be what the items join to), still goes through `JoinCommaText`. I scan for the two characters in one pass with `any_of` rather than `find_first_of`, which would look each byte up in a two-character set. This relies on a comma inside a field always being quoted, which is what the joiner produces.

In `LessIgnoringCase`, equal eight-byte blocks can be skipped with `memcmp`, because equal raw bytes are also equal when folded. At the first difference I fold and compare a single byte and step forward by one, so "A" against "a" still counts as equal. The shorter string is less when one is a prefix of the other, as before. The stable sort keeps file order for keys that fold to the same text.

For the tickets, a template `MakeDetail` moves items 2, 3, 5 and 6 when it is given an rvalue and copies them otherwise. `DetailOf` keeps its signature and copies. Only those four are moved, and the remaining fields read other indices, so nothing reads a moved-from string. `AddDetail` passes its items by move because it is done with them; I should check that nothing after the call touches them. `details_` is reserved to the line count up front.

A test should write lines whose receipts differ only in case or contain a blank, a quote or a comma, and then check the order: quoted fields sort before letters, and "A" and "a" keep the file's order. It should also check that a moved field such as the date or the time, and a mask, still arrives intact. The file-system side needs its own test that each file's failure is reported against that file.